Sending an e-mail through SMTP blocks the caller until the server finishes or the time-out runs out. While it waits the program shows nothing and the operator cannot stop it, so a slow or silent mail server freezes the screen. The send should wait like other slow operations do. After a moment the "Aguarde…" window should say which mail server is being waited on, and "Cancelar" should end the wait at once. The resulting SmtpError must tell the operator whether the message was not sent, may not have been delivered, or had already been accepted by the server.

Today `SmtpMail::send` checks the addresses and composes the message. It then builds a `Delivery` and calls `perform()` on the calling thread. `Delivery` already watches curl in two places. `onDebug` reads the debug stream, notes when MAIL FROM and QUIT go out, and keeps the server's last reply and its reply to QUIT. `onProgress` aborts once the deadline built from the time-out has passed. Nothing can end the exchange early, and the caller is stuck until curl returns.

I'll move the exchange onto its own thread through the `Espera` wait helper from platform/espera.h. I call it as `executa` with `threadPropria()`, a job and a cancel handler, and I pass the message "Aguardando o servidor de e-mail host:port…". `SmtpMail` gets an optional `WaitIndicator *` in its constructor and keeps an `Espera` member. With no indicator the wait shows nothing and cannot be cancelled, so existing callers keep their present behaviour. The login probe and the database connection are getting the same treatment, so the shape should match theirs.

The worker thread and the cancel handler need shared state. I'll use a small `Progress` struct of three atomics: `cancel`, `mailSent` and `accepted`. It is held in a `shared_ptr`, because after a cancel the wait ends at once while curl may still be inside a call for up to about a second. The worker must not touch anything owned by the caller, so the job captures copies of the settings, the envelope sender, the recipient and the composed text, not `this`. `Delivery` takes the `Progress` by reference and mirrors its own `m_mailSent` into it. `onProgress` returns 1 when `cancel` is set, in addition to the existing deadline check. That check relies on curl calling the progress function often enough, which the header's "within a second or so" assumes.

Cancelling must report where the exchange stood. I could use only `mailSent`, but the operator also needs to know when the server already took the message. I'll mark `accepted` in `onDebug` when a positive reply arrives before QUIT and after the upload has reached the end of the data. A reply in that state can only answer the message body. Earlier replies come while `position` is still below `data.size()`, since the composed message always has headers. The cancel handler sets `cancel` and then throws. It throws stage Disconnect if the message was accepted, Send if MAIL FROM had gone out, and Connect otherwise. The handler reads the flags after setting `cancel`, so the Send wording hedges with "may not". The header comment has to say the send now returns when it has ended or failed, and it must describe the window and the three cancel outcomes.

The log lines move inside the job, so "accepted" is still logged only after `perform()` returns. An error thrown by `perform()` on the worker has to reach the caller as the same SmtpError. I still need to check that `executa` rethrows the job's exception on the waiting thread.

Tests should cover four things. Without an indicator, send should behave as before. A cancel before connecting should give stage Connect. A cancel after MAIL FROM, against a server that stalls on DATA, should give Send. A cancel after the final positive reply, for example while waiting for the QUIT reply, should give Disconnect. Replies to EHLO, MAIL FROM or RCPT TO must not set `accepted`. After a cancel, the worker must also finish on its own without touching freed memory.